Parsing large RDF/XML documents spends too much time on bookkeeping for each element, not on producing triples. Every node element works out its xml:lang/xml:base context twice. Each rdf: syntax attribute (ID, about, nodeID, resource, parseType, datatype) is found by its own scan over the attribute list. Every namespace check is a full string comparison against the RDF or XML namespace IRI. I want node and property elements handled with far less repeated work, so that big files parse noticeably faster. Triples, error messages and the order in which errors are reported must stay exactly as they are.

Today ReadNodeElement calls ContextOf(element, parent) to read the subject. It then passes the parent context on to DescribeNode, which calls ContextOf again on the same element. ContextOf starts from the parent and walks every attribute, comparing each attribute's namespace string with kXmlNs. The result is always the same, so the second walk is wasted. ReadSubject makes three separate FindRdfAttribute calls, and the property path makes four more plus one for rdf:ID. Each call walks the attributes until it finds a match and runs RdfAttributeName on each one, which does string compares of its own. Node and property names are also checked with name.Namespace() == kRdf and NamespaceSize == 0.

I'll compute the context once in ReadNodeElement and have DescribeNode take the finished context instead of the parent. Any other caller of DescribeNode probably passes a parent context today, so each one needs a look to make sure it passes the element's own context. For namespaces, I'll classify each name once, when the reader builds it. It becomes one of none, rdf, xml or other, and the checks turn into enum comparisons. The reader can also mark a node that carries any xml: attribute, so ContextOf can return the parent context straight away when there are none. That fits, because ContextOf only ever looks at xml: attributes. For rdf: syntax attributes, one pass fills all the slots at once, and I pass that result down into ReadPropertyObject instead of searching again. The same pass can note whether any attribute is a property attribute, which makes HasPropertyAttributes unnecessary. Caching names by string on the side would also work, but classifying at parse time costs nothing later.

Behaviour has to match the old code. FindRdfAttribute returned the first match, so when an attribute appears twice, for example both the qualified and the unqualified rdf:about, the first one must still win. Unqualified legacy names such as about or ID must still count as rdf: names. A node element with no namespace must still fail with "a node element needs a namespace". The rule that a node element may carry only one of rdf:ID, rdf:about and rdf:nodeID must still hold. rdf:ID on a property element must still be checked and reified the same way.

Tests should pin down a few cases. xml:lang and xml:base on a node element must still reach its literals and relative IRIs. An element with no xml: attributes must inherit the parent's context. Duplicate spellings must resolve to the first one. Each rejection message for node and property elements must stay unchanged. Finally, a corpus comparison should show that the triple output is identical.